Every module that calls dblib has its own private copy of the same "record the error code, print the dblib error, abort the run" helper. They go by different names (dblibFailure, failDblib, cursorFailure), and a few call sites write the same three steps out inline. This field-reading code has one of those copies. I want one shared way to report a failed dblib call and abort, used everywhere, including the output-field and blob paths here. Then the message text, the stored error code the reasons file depends on, and the abort behaviour cannot drift apart between modules.

Here, getOutputField, readBlob and readBlobBytes store every dblib return value in job.lastDblibError right away, whether or not it succeeded. On failure they call a file-local dblibFailure. That helper sets job.lastDblibError again, calls ReportDblibError with the label and SQL field, then abortRun. It does the same thing as the failDblib helpers in two other modules, the cursorFailure helper in the unload code, and the inline blocks in the Excel header, CSV column description and commit paths. Five or so copies of one three-line idea is the whole problem. Nothing is broken yet, but it is easy for one copy to forget to set lastDblibError, which the reasons file reads.

My plan is a single declaration next to abortRun in the shared header: a [[noreturn]] failDblib(code, operation, sqlField = 0) built on a non-aborting reportDblibFailure. Every caller that aborts gets failDblib. Load paths that reject a value and go on get reportDblibFailure; they still need noteDblibReason, and other files probably handle that through a shared rejecting helper. The default sqlField of 0 covers cursor and commit calls, which have no field. That matches what cursorFailure and the commit block pass today. I keep the name failDblib because two modules already use it, and it reads well at call sites.

In this file the call results go into locals (code, and closed for the final CloseBlob) rather than straight into job.lastDblibError. This changes behaviour slightly. Before, a successful call overwrote lastDblibError with kDbOk, and a kDbNull result from GetField was stored too. Now only failures write it, inside reportDblibFailure. I think that is the better meaning: the field holds the last failed code, which is what noteDblibReason wants. Before I do this I still need to check that nothing reads job.lastDblibError expecting it to be reset to kDbOk after a successful field read or blob close. The NULL case is worth the same check, since lastDblibError no longer records kDbNull.

Edge cases: GetField returning kDbNull must still return 0 and not fail, so that comparison stays ahead of the kDbOk check. The too-long-blob branch still closes the blob, aborts only if closing fails, and returns -1 otherwise. The short-read path in readBlobBytes is not a dblib failure, so it keeps its own LOCATED_MESSAGE and abortRun. The commit in runDriver compared against 0 before; I compare against kDbOk. I assume kDbOk is 0, and that needs confirming.

Beyond this file, I have to delete the local declarations and definitions of failDblib in the two other modules. Otherwise they clash with the header version or shadow it inside their anonymous namespaces. I also have to replace cursorFailure and fold the inline blocks in the Excel header, CSV and commit code into the new call. The fixed and data-sensitive load paths lose their failPut helpers as well.

A test should force a dblib call to fail on each path: GetField, OpenBlob, GetBlobParameters, GetBlobSegment, CloseBlob, plus the cursor and commit calls. It should check that standard output still says "Got dblib error <code> while doing <operation>", with " with SQL field N" exactly when a field was given. It should check that job.lastDblibError holds the failing code and that the run exits with status 1. A NULL field should still come back as length 0 with no abort.